When a settings window could not read its stored settings and the user presses save, the refusal message is always in English. It is stitched together from a fixed English sentence and the raw exception text. The message should follow the program's current language, both the error part and the "nothing was saved" part, like the rest of the interface.

Today FillState::run stores the failure as a string. It starts as the English "the window was not filled" and is replaced by error.what() if fill throws a std::exception. allowsSave then appends a fixed English paragraph to it. So by the time allowsSave runs, the language is unknown and the error has already been turned into English text. To fix that, I'll keep the failure as an optional std::exception_ptr and translate late. A null pointer means the fill stopped with no known error; an empty optional means the fill completed.

allowsSave will take a texts::LanguageIndex. It rethrows the stored pointer and catches std::exception, turning it into text with texts::errorMessage. When the pointer is null it falls back to the kWindowNotFilled program message. The text is then inserted into kNothingSaved with withValues. Every caller has to pass windows_.Languagem, which means TForm8's UlozClick and selectWholeGroup and TForm25's UlozClick. Tests should check three things: complete() after a fill that succeeds, the localized error text after a fill that throws, and the fallback message when the pointer is null.